Text fields in the catalogue windows and grid cells count UTF-16 units rather than characters. A field sized for the database column therefore accepts fewer characters than it should when emoji or other characters outside the BMP are typed, and a paste or setText can cut such a character in half. Limits should count real characters and never split one, whether the text is typed, pasted or set from code.

Right now several edits in TfmDepartamentos get QLineEdit::setMaxLength: 4 for the ejercicio field, 50 for nombre, 200 for mail, 20 for clave and 3 for each serie. TfmRequisitantes does the same, and so does the editor that DelegadoTabla creates whenever columna.largoMaximo > 0. Qt counts QString length in UTF-16 code units, so an emoji uses two. A 20-character field then holds only 19 x's before the emoji no longer fits, and truncation can land between the surrogates and leave a broken half. A validator or a per-widget textEdited handler would need repeating at every call site and would miss setText and insert. I'd rather have one shared helper, limitarCaracteres(edit, n), in the rq namespace, that enforces a limit in characters on all those paths. Each setMaxLength call becomes a call to it.

Edge cases are text exactly at the limit with the last character an emoji, text longer than the limit, an emoji sitting just past the limit (which must be dropped whole), and very long input such as 40000 characters, which should truncate cheaply. Programmatic setText and insert behave differently inside QLineEdit, and I want both covered. The test should loop over these cases on a 20-character edit and check setText and insert as a paste, expecting 19 x's plus the emoji to survive and the cut to fall on character boundaries. soloDigitos keeps its own behaviour. Any remaining setMaxLength users elsewhere probably still need a look.